Fetching results walks month pages back to the oldest, roughly 250 of them. Against a slow or silent server each page can take about a minute across its retries, so the whole walk can run on for hours. During that time the user sees no sign of where it is. The walk needs an overall time limit, after which it gives up with a plain error telling the user to try again later. Before each page it should also report which calendar month it is on and how far along the walk that is.

Today `walkPages` bounds each address only by its tries and the per-fetch limits. The `processEvents` lambda runs at every turn of the window. It pumps events and throws `ProgramEnding` when `hooks.ending` says the program is closing, and `retrieveResults` catches that and returns a result with `stopped` set. Nothing bounds the walk as a whole, and nothing tells the caller where it is. I want a whole-walk limit in `RetrievalLimits` with a default of a few minutes.

I take the deadline once at the start of the walk, from steady_clock, and capture it in `processEvents`. That lambda already runs inside transfers as well as between pages, so checking it there cuts even a silent fetch short. Checking only between pages would not. When the deadline passes the lambda throws a separate exception type, not `ProgramEnding`. Running out of time should show a plain error message, while ending the program stays silent with `stopped` set. `retrieveResults` catches the new type and returns the plain out-of-time message. The existing `ProgramEnding` comment is widened so it also covers the user stopping the walk.

For progress, an optional hook receives text such as the calendar month and "n/total" before each page's first `processEvents`. The counts use `monthsTo`, counting both ends, measured from the walk's starting month, so the first page reads 1. The header describes this text as short enough to fit on the button that started the walk.

The test sets a deadline shorter than the retries on a silent page. It should pin down three things: the out-of-time message, a finish well before the retries would, and the first progress text.